When a JPEG fails to load, the reader just returns null, and nothing says why. A missing file, a file that isn't a JPEG at all, a progressive JPEG, a 12-bit or arithmetic-coded frame, a truncated or damaged stream, and an image too large to decode all look the same to the caller. So the user only sees "could not open". The reader should report the reason, with progressive JPEGs named on their own because re-saving them is an easy fix. The PNG and TGA readers should report reasons the same way, and the JPEG tests should check the specific reason in each case.

Today the JPEG test fixture's Decode helper writes the bytes to a scratch file, calls ReadJPEG on the path, and wraps the raw pointer it gets back in a BitmapPtr. Every refusal test checks only that the result is null. That confirms the decoder refuses bad input, but not why. A file cut in half, a progressive file and a 12-bit frame all pass the same assertion, even if the decoder refuses one of them for the wrong reason.

The cause is in the reader's interface: every failure path collapses to null. In the decoder, the marker table maps any unexpected marker to a single kFail. Progressive frames, lossless or hierarchical frames, arithmetic frames and plain garbage all end up in that one bucket. To report a reason, the decoder has to tell these apart. Splitting the table into kProgressive for the progressive SOF markers and kRefuse for the other frame kinds, with kFail left for markers that simply cannot appear, does exactly that. I also want the marker search to give up after a bounded stretch of bytes, so an endless stream without markers is rejected instead of scanned forever.

For the interface I choose an optional out-parameter for the error, with ReadJPEG probably now returning a BitmapPtr directly. I prefer this over exceptions or a result type. Callers that only care about success keep their null check unchanged, and the PNG and TGA readers can take the same shape with a defaulted null pointer. In the JPEG fixture I keep the error as a member and reset it to kNone at the start of every Decode. That way a test can assert the reason straight after each call without threading a variable through, and a stale value from an earlier decode cannot make an assertion pass.

The edge cases each map to one reason. A missing path gives kNoSuchFile. Bytes that start like a GIF give kNotJpeg. A file truncated to half its length gives kCorrupt. A progressive encode gives kProgressiveJpeg, while an arithmetic encode gives kUnsupported, so the two must not be confused. A 12-bit sample precision gives kUnsupported. The 32767 by 32767 frame gives kTooLarge. The subtler case is a frame of 8000 by 8000, which is inside the size budget but whose few bytes cannot possibly code that many blocks. It should come back kCorrupt, and the existing two-second bound on that test must still hold. So the decoder has to notice that the data has run out, rather than allocate the full image and fill it with padding.

Beyond the decoder, the PNG and TGA readers and their test fixtures need the same parameter. Their helpers take a defaulted error pointer and return the reader's result directly. Any other caller of these readers that wraps a raw pointer will probably need adjusting too, and that still needs a look across the project. The PNG tests get matching checks: kSixteenBitPng, kNoSuchFile, kNotPng, kCorrupt, kTooLarge and kUnsupported.

The tests should pin down the reason itself next to each null result: progressive versus arithmetic, the 12-bit refusal, the missing file, the non-JPEG header, the truncated stream, and the huge-versus-plausible-but-starved frame pair. The no-EOI and no-frame cases can keep checking only for null for now, since I have not settled which reason they should carry.